Two statements in the child-process code are wrapped in a way that does not match the project's formatting style: the run-as-user privilege-drop check and the return in the string-predicate WaitForOutput. Reformat both so the file follows the style, without changing behaviour.

The child setup code drops to `options.runAsUser` when it is non-negative. It calls setgroups, setgid and setuid in turn, and exits with 126 if any of them fails. `WaitForOutput` waits on `outputChanged` until `deadline` for either the condition or `outputEnded`, and then checks the condition once more. Both are correct, but they are wrapped differently from the rest of the file. The privilege check splits the `&&` across three lines. The wait puts its lambda inline and leaves the trailing `&& condition(output)` hanging on a line of its own. This is layout only, so I just rewrap them the way the formatter would.

The risk is a quiet change in grouping or order while rewrapping. So I keep the short-circuit order: setgroups, then setgid, then setuid. I keep the `runAsUser >= 0` guard outside the parenthesised alternatives, and I keep the final condition re-check after the wait. No test should change. The existing tests for running as another user and for output waiting should pass exactly as they do now.